When the duplicate finder groups identical files, it keeps the oldest copy unticked and ticks the rest for deletion. When copies carry the same modification time, which is common when a file is downloaded and then copied into the user's own folders, the tie goes to whichever copy the walk found first. That is often the one in Downloads or on the Desktop, so the copy the user deliberately filed away gets ticked for removal. On equal dates, the kept copy should be the filed one. The same should hold when the user asks to keep the newest copy.

Today buildGroup looks up each member's current modification time and stable-sorts the copies oldest first. A copy with no date counts as the earliest, and equal dates keep walk order. The first copy becomes the original and the others are ticked. So a tie is decided by traversal order alone. Traversal order says nothing about which copy the user cares about, and a download and the copy filed from it very often share an mtime.

The rule I want is narrow. The date still decides the order, and only among copies with equal dates does a "filed" copy come before one sitting in a landing folder. I define landing folders as Downloads and the Desktop, taken from platform::userFolder. I considered scoring by location more broadly, for example preferring any copy outside Downloads even when it is newer. That would override the date ordering that the keep-oldest rule relies on, so I only touch the tie. The comparator first checks whether the two optionals differ. If they do, it keeps the old missing-date-first logic. If not, it returns a.filed && !b.filed, and stable_sort preserves walk order among copies that are equally filed.

Paths need care. The walk reports paths below a resolved root, so if Downloads or Desktop is a symlink, the native path won't start with the name as configured. For each folder I therefore include both the encoded folder and its platform::resolvedPath when that differs. I match with startsWith(folder + '/') so that a sibling like "Downloads-old" doesn't count. An empty folder path is skipped. I compute the list once per scan, in scanDuplicates, and pass it into buildGroup rather than recomputing it per group.

The view model's applySmartSelectionRule for selectDuplicatesExceptNewest currently keeps index n-1. With the new ordering, the filed copy in a tie of newest dates is not last, so that rule would still keep the download. It should walk back from the last entry to the first copy with the same dateModified, and keep that one instead. The shared test helper group() builds copies with no dates, so every copy would tie and the newest rule would keep index 0. The helper needs distinct ascending dates, a minute apart, so the existing smart-selection tests keep their meaning.

Tests: a scan test with HOME overridden holds three identical files with the same utime, in Downloads, Desktop and Pictures. It expects the Pictures copy first and unticked, and the other two ticked. A view-model test gives a group with one older copy followed by Pictures and Downloads copies of equal date, applies keep-newest, and expects the Pictures copy to stay unticked.